When an item's net price, tax and gross price were stored earlier as German locale texts such as "12,50", opening the item and pressing OK without changing anything should write those texts back as they were. It fails once the focus has passed through the form, by Tab or by a click into each price field. The fields rewrite their text on the way, and the Tab key release in a price field recomputes the other price, so the texts are replaced with plain numbers. Untouched prices must keep their stored bytes. A price the user types, and the price computed from it, should still be stored as plain numbers.

Today the editor base keeps, for each loaded number field, a pair in m_loadedNumbers: the text shown right after loading and the stored text. On save it writes the stored text back only if the field still shows exactly that first text. Otherwise it writes func::plainNumber of the current text. That check is fine for a dialog opened and closed at once. It breaks as soon as the focus moves through the price fields. The focus-out rewrite changes the shown text, so a stored "12,5" probably reads "12,50" after it. And the key-release handlers in frmAddItems call setText on the gross or net field with a freshly computed value. Neither change came from the user, yet both make the text differ from what was loaded, and the stored bytes are lost.

Comparing texts asks the wrong question. What matters is whether the user edited the field. QLineEdit::textEdited fires only for user input, never for setText, so it separates the two cases. I plan to connect it for every number line edit in finishConstruction. On that signal the field is marked as edited and its kept text is dropped. m_loadedNumbers becomes a plain hash of kept stored texts, m_keptNumbers, plus a set of edited fields. save then writes the kept text whenever the field is still in the hash. I could instead re-run the focus-out formatting on the loaded text and compare against that. That would still miss the recomputed price, and it ties save to whatever formatting the fields do.

The computed price needs its own rule. tbNetPriceKeyReleased and tbGrossPriceKeyReleased overwrite the other price on every key release, Tab included. If net and tax are untouched, the recomputed gross is the same value, and it should keep its stored text. If the user typed into net or tax, the computed gross is new and must be stored as a number. So I am adding setComputedNumber. It drops the kept text when the computation comes from an edited field, or when the new text differs both in characters and in parsed value from the current one. Then it sets the text. numberEdited exposes the edited set to the handlers. Comparing by value covers "14,88" versus a computed text that is formatted differently but means the same.

There are edge cases. An empty stored value has no bytes to keep and still stores 0. A field typed back to its original text counts as edited and is stored as a plain number. That follows the rule that typed input is normalised. Tax itself is never computed, so after net is typed it stays kept.

In the test file for the items dialog I am adding a data-driven test. It inserts an item under a German TestDatabase with stored texts and opens the dialog in UPDATE mode. Then it either tabs from tbCode to tbCurrency, checking QApplication::focusWidget at the end, or clicks net, tax, gross and currency in turn, checking it after each click. That needs the QApplication include. Keys go to the window handle so they reach the focused widget, as in real use. The test checks the texts shown at OK, then checks the three stored columns. One case uses "12,50"/"19,00"/"14,88". Another uses one fraction digit, "12,5"/"19,5", where the shown text becomes "12,50"/"19,50" but the stored row must still read "12,5"/"19,5". A third case types "20" into net after tabbing. It must show "23,80" for gross and store "20.0", the unchanged "19,00" and "23.8".

The shared number-field test in the other test file gets walk and after columns, so the base editor behaviour is pinned for Tab and click as well.